When a user ticks rows in the capture list and then rechecks them, a row ticked while it still showed "审核中..." is not rechecked with what recognition later stored for it. Its invoice type, number and amounts can be lost, and a custom field typed into the list can be dropped. Rechecking should use each ticked row as it is stored now, keep its values and custom fields, and send types without verification to manual review with their amounts.

The checked rows the view hands to recheck are probably the copies taken when the boxes were ticked. A row ticked before recognition finished is then still the pending copy, with examineState 4, no invoice number and no amounts, and no MomeInfo from a later memo edit. If recheck verifies and writes back that copy, it works on empty fields and may overwrite the stored recognised values and the memo. The upload path seems to have the same flaw, and I want recheck to behave the same way as upload: send the row as stored, not the copy taken at the tick.

The fix I prefer is to read each ticked record again by its id just before rechecking. Refreshing the ticked copies whenever recognition updates a row would be the other choice, but it is fragile because it depends on every write path remembering to do it. Reading by id also keeps the custom fields that UpdateMomeInfo stored, since recheck then starts from the stored MomeInfo and does not clear it. A row that no longer exists should probably just be skipped. I still need to look at how recheck writes its result back, so that it updates only the verification fields.

The test ticks two rows. One is a VAT row captured while pending and given a typed memo. The other is a recognised quota invoice, type 23. The test turns off the cross-year check, rechecks, and reads the stored rows directly. The VAT row must keep type 1, its number, amount_tax, total_amount, state 2 and the memo. The quota row must keep its amounts and land in manual review, state 3, with an empty memo.